When a page has bytes above 127 but no byte-order mark and no charset or XML encoding declaration, the browser guesses its encoding from those bytes. If those bytes sit only in parts our passes remove, such as HTML comments, comments in style sheets or scripts (JavaScript or VBScript), or META tags, the output becomes pure ASCII. The browser then reads the page, and the sheets it links, in its default encoding, and the page can render differently. Such pages should keep the parts that carry those bytes. Every other removal should still happen, and the savings should be reported once, for the output actually written.

Today RunDocumentPipeline cuts the regions, runs SplitAndRunPasses, restores the regions and ASP blocks, and records the size. Nothing asks whether the result still carries the bytes the browser would guess an encoding from. CommentGoes drops every comment unless it starts with "<!--#" or mentions "webbot". MetaRemovalPass drops any META tag that KeepMeta rejects. Both can remove the only non-ASCII bytes in a page that declares nothing, and then the browser's guess changes.

I only want to act when the guess matters. That means a document with no UTF-8 or UTF-16 byte-order mark, with DocumentDeclaresCharset false, and with a non-ASCII body. I'll put that test in one helper next to InsertCharsetMeta, so IsAscii has to leave the anonymous namespace. Even then, most such documents have high bytes in their text, which survive anyway. Keeping every comment that holds high bytes up front would cost savings for nothing in those cases. So I run the passes as usual, and only if the output came out pure ASCII do I restore a saved copy of the original, set a RunState flag, doc_keep_high_bytes, and run the whole loop once more. Passes work per block, and a comment in a later block is split off from the others, so a whole-document retry is simpler than working out ahead of time which block holds the deciding bytes. Inserting a charset META is not an option here: we don't know which encoding the browser would have guessed.

With the flag set, CommentGoes keeps a comment whose inside is not ASCII, and MetaRemovalPass skips such META tags through a small helper. Comments in style sheets and scripts have to honour the same flag wherever those passes strip comments. That code still needs a look, including VBScript's apostrophe comments. The flag must be reset at the start of each document. The loop stops after the second run whatever the result. The statistics must not count the first, thrown-away run, so on retry I call ResetDocumentStatistics when statistics are on. The retry also runs RegionStore afresh, because the loop body builds a new one each time.

Edge cases are where the flag must stay off. If the text itself holds high bytes, the first output is not ASCII and no retry happens, so the comment still goes. A meta charset, an XML declaration with an encoding, or a leading byte-order mark settles the encoding, so the comment goes there too.

The test sets comment stripping, META stripping, STRONG-to-B, and sheet and script optimisation. It covers a comment, a comment pushed into a later block by about 80,000 bytes of filler, a sheet comment, a JavaScript line comment, a VBScript comment and a META tag; in each the high-byte part stays. It also covers the four cases where that part goes. In every case the plain comment must still go, strong must still become B, and document_total must equal doc_size_before minus doc_size_after.